Game phase values are bare integers scattered across the engine: 0 through 3 for opening to endgame, and -1 before the first evaluation. The pawn evaluation keeps its own private "endgame phase" constant, and its per-phase table hardcodes a size of 4. That makes phase checks hard to read and easy to get out of sync. I want one shared, named set of phase values used everywhere, with behaviour unchanged.

In this pawn file, ENDGAME_PHASE is a local constant set to 3. It bounds the assert in scoreContestedPawn before indexing hangingEqualPenalty, and runPawnLoop uses it as the phase when the endgame flag is set, which feeds the advanced-pawn penalty. hangingEqualPenalty is declared with a literal size of 4. Elsewhere the same numbers appear raw: the time budget compares phase == 3, 2, 0 and 1, newGame writes -1, and the piece safety assert checks <= 3. A private PHASE_* set also lives only in the file that computes the phase. Each file repeats the meaning of these numbers on its own. Adding a local alias here would only add another copy, so I'll move the phase names into the shared header next to EvalData, with PHASE_UNKNOWN for -1 and PHASE_COUNT for array sizes.

In this file that means dropping ENDGAME_PHASE, using PHASE_ENDGAME in the assert and in runPawnLoop, and sizing hangingEqualPenalty with PHASE_COUNT. The values stay the same, so the arithmetic in (advanced + 1) * phase * advanced is unchanged. The assert still rejects PHASE_UNKNOWN, as it did with the >= 0 bound. The other files need the same replacement: the time budget, piece safety, king safety's BACK_RANK_PHASE, move ordering's early-piece limits, newGame, and the phase computation, which now relies on the header. A test should confirm that evaluation scores and time budgets come out identical for a sample of positions and clocks in each phase.